The helper that closes a DAO record set quietly, ignoring close errors, and closes it automatically when a procedure exits is defined separately in several places: the database module's shared detail header and an anonymous namespace elsewhere. The copies can drift apart, so one shared definition is wanted that all procedures use.

Right now the detail header in modDBchr::detail defines CloseQuietly and a CloseOnExit struct holding a reference to a std::unique_ptr<dao::Recordset>. Its destructor calls CloseQuietly, which returns early on a null pointer, calls Close inside a catch-all and then resets the pointer. Another source file repeats that same logic inline in its own anonymous-namespace CloseOnExit. Both copies behave the same today, but a fix made to one would not reach the other. I want them to share one definition in the dao platform layer, next to Recordset. Each place that uses it brings the name in with using declarations, so callers keep writing CloseOnExit and CloseQuietly without qualification.

Moving it to a single shared header is better than having one module include the other's detail header. That would link an unrelated source file to the database module's internals. The shared version has to keep the exact behaviour: it must accept a null record set, swallow exceptions from Close and always reset the pointer. A test should pin down three things. The record set is closed and reset when the scope ends by normal return and by a thrown exception. An exception from Close does not escape. An empty pointer is left alone. Other files that define their own copy probably need the same treatment, and that still needs a look.